When a download goes through a proxy and the proxy refuses the tunnel to the server, the error the player sees gives no sign that the proxy answered and the server was never reached. The message should say that the proxy answered and with what status. This applies to a proxy taken from the environment variables as well as one from the system settings, so that players and support can tell a proxy problem from a server problem.

A CONNECT refusal from a proxy probably surfaces today as a generic transfer failure. The cause gives no hint that the 403 came from the proxy rather than the server at the address. For the system-proxy path the error should name the proxy's host and port along with its answer, and it should also report when nothing is listening at the configured proxy. With an environment variable, libcurl reads the proxy itself, so the client probably does not know which proxy was used. In that case I word the cause without an address: "error sending request (proxy answered 403 Forbidden) for url (...)". The error-formatting code still needs a look to see where the proxy's status (likely libcurl's CONNECT response code) can be read and turned into that phrase.

The test in this file uses a TestServer as the proxy, routed so that "pack.invalid:443" answers 403. It sets https_proxy to the server's port and clears HTTPS_PROXY, no_proxy and NO_PROXY. The lowercase variable is set last because on Windows, names that differ only in case are one variable. Adding the temp_dir include brings in ScopedEnv. The test pins down the exact error string and checks that the proxy saw exactly one request, a CONNECT, so the client neither retried nor went around the proxy.